The installer reads the existing cleanup log with no regard to how it is reached. If the log path leads through another user's link, the installer removes and shows whatever file that link points to. Such a log should be refused. The refusal should name the link where the user looks, so an earlier installation's entries are not silently lost.

Today CleanupLog::read builds the path with cleanupLogPath and calls platform::readWholeFile with no open flags. It returns -1 both when no path exists and when the read fails. The caller in runCleanupStep cannot tell why, and the log's entries are later removed and listed, so a link planted by another user could make us act on an arbitrary file. I'll open with platform::OpenOwnLinksOnly, the same way isBackupFile and the trusted-file helpers now refuse such links. Rather than a new enum, I'll keep the int return and give the refused case its own -2. That is enough for runCleanupStep to report loudly only for that case.

An optional why string carries the reason. When no folder is found, it says the common program files folder cannot be determined. Otherwise unreadFileText, included from trustedfiles.h, builds it and names the link when there is one. A null why must stay allowed. Tests should check three things. A log reached through another user's link gives -2 with the link named. A missing folder gives -1 with its text. A normal log still reads and merges.